Scene instance tables still let scripts reach instances that are gone. When an instance is destroyed, its table loses its methods, but the pointer stored in it stays live. Any script that copied that pointer elsewhere can still act on freed memory. Destroying an older child also removes the parent's entry even when a newer child of the same name now owns it. A child named "__object" overwrites its parent's own pointer. Releasing an instance should cut every script route to it and should touch only entries that really belong to it.

Today `CreateInstanceObject` gives each instance table a metatable and stores a boxed pointer under "__object". It then links the table into its parent under `ScriptKey(name)`, whatever that key is. A child whose key comes out as "__object" therefore replaces the parent's own pointer. `ReleaseInstanceObject` has two steps. It sets the parent's member under that key to nil without checking what is stored there, then swaps the table's metatable for `EmptyMetaTable`. Emptying the metatable removes the methods, but the boxed userdata in "__object" still holds the address. A script that copied `t.__object` into another table, or passes it to a bound function, still carries a pointer to the dead instance.

The fix is to clear the pointer where it is stored, not in each table. Every table a script copied the value into shares the same boxed userdata, so writing nullptr into the box cuts all those copies at once. That needs the instance's address, so `ReleaseInstanceObject` takes `void* object` and every caller has to pass it. I read the member with `lua_rawget` so a metatable cannot get involved. I use `IsBoxedPointer` from the dialect header to make sure the value really is our box. I zero it only when it still points at `object`: a script may have swapped in the box of another live instance, and that box is not mine to clear. A null `object` skips the zeroing.

For the parent entry, I clear the member only if `GetByName(key)` still equals this table. A newer sibling with the same name that has since taken the slot keeps its entry. Both create and release refuse to use the key "__object" as a child slot, through one shared constant, so such a child is reachable only through its instance. The release path now returns early when the table is not a table of this state. That also means the parent entry is left alone in that case, which is fine, because the equality check could never match anyway. The metatable swap still always happens for our own tables, with or without a parent. The header comments need rewriting to describe all of this.

Tests should cover these cases. A child named so that its key is "__object" leaves the parent's pointer intact. Releasing an older child after a newer one of the same name leaves the newer entry in place. After release, a pointer copied into a separate table reads back as null. A table whose "__object" was replaced with another instance's box keeps that pointer. The released table's metatable is `EmptyMetaTable`.